Function and method names across the station code mix two styles. Some, like `timerPeriod`, `recordFolder` and `block`, start lowercase, the way Qt names its methods. Others, like `OpenWindow`, `OnViewNotice`, `Register` and `InitInstance`, start uppercase. Reading code that calls both Qt and our own types is harder than it needs to be, and every new method starts a style argument. I want one convention everywhere: functions and methods start with a lowercase letter, the way Qt's do. The test support code must follow too. Behaviour must not change, and all tests should still pass.

This file is the test support code. It builds a `TestStation` around a `StationApplication`, provides a `RecordingView` that records the notices it receives and keeps its poll-block slot up to date, and provides a `RecordingWindowFactory` that opens those views in MDI sub-windows. It also has two small helpers: one for fast poll timing and one that pulls the view out of an `AnalyzerSubWindow`. Nearly every call here goes into the production interfaces being renamed: `AnalyzerViewInterface`, `AnalyzerWindowFactory`, `PollBlock`, the dialogs object, `StationApplication` and the main window. So this file has to follow whatever names those interfaces take.

The interface overrides matter most. `RecordingView` overrides `OnViewNotice`, `OnSlotChanged` and `OnRecordFolderChanged`, and the factory overrides `OpenWindow`, `Route` and `ViewOf`. Each is marked `override`. That helps: once the base class uses `onViewNotice`, `openWindow` and the rest, any override left with the old name stops compiling instead of quietly becoming an unrelated method that is never called. `timerPeriod` is already lowercase and stays as it is. I rename the overrides to match the interface exactly, and `viewIdOf` becomes the free helper in place of `ViewIdOf`.

The calls into the block need more care. `Register` cannot simply become `register`, because that is a reserved word in C++. The block method is therefore named `registerSlot`, and this file must call it by that name in `openWindow`. `Close` becomes `close`. On a `PollBlock` reached through `host_.block()` that does not clash with `QWidget::close` on the view itself, since the call goes through the block. Also `Information` on the dialogs object becomes `information`, `InitInstance` becomes `initInstance`, and `ViewOfSlot` on the frame becomes `viewOfSlot`. Each of these assumes the matching declaration elsewhere is renamed the same way, so I still need to check the dialogs interface, the application class and the main window header.

The helpers local to this file follow the same rule: `FastTiming`, `ViewIn`, and the view's own `Live` and `Unregister`. In `live()` the function-local static is also called `live`. Inside the body that local hides the function name, which is legal and still refers to the set. It may draw a shadowing warning if such warnings are enabled, and I should check that. `unregister` does not collide with anything on `QWidget`, so the close handling in `eventFilter` and the destructor keeps working. When a window closes, the slot is returned, and every live view whose id appears in the moved list gets `onSlotChanged` with its new slot. That behaviour stays the same.

I am not doing a search-and-replace over the whole tree, because it would also catch Qt's own names, string contents and the type names, which stay PascalCase. Only function and method names change. Call sites are fixed by following the compiler, and `override` makes the virtual ones safe to find. The refusal message text and its caption are left untouched.

No behaviour changes, so I am not adding a new test. The existing tests are the check. The suite must build with no stale overrides and pass exactly as before. That includes the tests that depend on slot renumbering after a window closes, on the refusal when too many windows are open, and on record-folder notices reaching every view through `onRecordFolderChanged`.